The identity/barcode tests only check timing loosely. Today the gap between chunk requests is asserted as "at least 120 ms", and nothing checks when a read finishes after its last echo. So a barcode read could wait longer than described, or return early, and still pass. The waits should be pinned to the exact millisecond: each gap between chunks, and the end of a short read after its final echo. There should also be a test for "Auto" barcode reading against a pack that has both an external and an internal 32 barcode. It should cover the auto-set box ticked and unticked.

In ReadOfEachStorageFillsTheEdit, each storage case collects the chunk requests, checks that their address equals the case's address, and checks that their lengths run 1, 2, 3…. It then requires gap_ms between consecutive requests to be at least 30 + 90. The lower bound tells me only that there is a 30 ms pause before the echo read and a 90 ms pause between chunks. It says nothing about how long the echo read itself takes, so extra waiting goes unnoticed. The other suites are moving the same way: the polling and link-exchange tests are swapping EXPECT_GE for EXPECT_EQ against computed millisecond times.

The timing model I want to state is this. The echo read starts 30 ms after the request. The reply has already arrived by then, so the read ends one interval, 50 ms, later. The next chunk follows 90 ms after that. The gap between chunk requests is therefore exactly 30 + 50 + 90. I'll put that arithmetic in a comment so the exact figure doesn't look like a magic number.

The gap check doesn't cover the tail of a read, after the final echo. For that I'll open the link port, clear the wire, and run ReadBarcodeInt16, which should produce exactly two requests. Then I'll compare the virtual clock against the end of the last request, rounded up to the millisecond with (end_us + 999) / 1000. I expect 30 + 50 + 10, meaning the read ends 10 ms after its last echo rather than a full 90 ms chunk pause. The rounding matters because end_us is in microseconds and the clock is in milliseconds. Rounding down would give an off-by-one. After that I close the link port so later cases don't inherit it.

Among the identity tests, Auto mode only has a test in OnlyInternal16Test. Under IdentityTest the pack answers on external 32 (0x6207) and has an internal 32 storage (0x200A) as well. I'll write a table-driven test that selects kBarcodeAuto, sets CheckBoxBarCodeAutoSet, clears the wire and runs BarCodeReadWorker. With the box ticked, the probe should stop after four 0x6207 chunks, show the external barcode, and switch the selection to kBarcodeExt32. With it unticked, four 0x200A chunks should follow, the internal barcode should be shown, and the selection should stay on kBarcodeAuto. For every request I'll check the address, and check that the length equals i % 4 + 1. I'll dump the wire when the request count is wrong, so a mismatch is easy to diagnose.

The exact expected barcode strings are an assumption about the fixture's scenario data, so I still need to confirm them against the IdentityTest pack setup. Each case runs under a SCOPED_TRACE named for its checkbox state, and the radio group and checkbox are reset at the start of every iteration. That way the two cases don't depend on each other's order.